Saving a change that touches several configuration files at once is not all-or-nothing today. If the process dies partway through, some files hold the new text and others the old. Temporaries left behind by a writer that was killed stay in the folder for good. Moving a configuration file between folders, as when an account is suspended, does not happen in a single step, and a read-only file is not refused. I want to build a file's full text without writing it, write several files and put them in place together, clear out stale leftovers, and move files in one step.

Today iocCfgWriteFile does everything in one pass. It checks the lists, opens a new file through ioOpenFile4Write, and has the header, property and data writers each build their section text and put it straight into that file. If any of that fails it abandons the file. Otherwise it rotates the backups while keeping the source, then closes the file, and the close puts it in place. Nothing else can run between "the text is written" and "the file is in place". So a caller that wants several files to change together cannot hold all of them ready and then commit them one after another. iocCfgMoveFile goes through ioBackupFile with two paths. It is not one rename, and nothing in it refuses a read-only source.

The planned-save work needs three things from this file. First, the exact text iocCfgWriteFile would produce, without touching disk, so a plan can record it. Second, a write split into a begin step that fills the new file beside the target and a finish step that rotates backups and closes. Third, a move that cannot leave the file in both folders or in neither. The section bodies are currently built inside the writer functions. I will lift them into headerText, propertyText and dataText, which return strings. The old section writers then become thin wrappers around ioPutString, and their names and logging stay as they are.

The long block of validation in iocCfgWriteFile moves into checkWritable, so that iocCfgFileText applies exactly the same refusals. That means the same subscript error on short lists, the same rejection of data rows with P 0, and the same check for line breaks or separators. iocCfgFileText writes the data section only when the row count is above 0, using section digit "2", to match what the full writer emits. I keep the existing ordering in the finish step, with backups first and the close after, so readers still never find the target missing. iocCfgWriteFile itself ends by calling iocCfgWriteFileFinish, so there is one code path. If the begin step fails after the file opened, it must abandon that file and return 0, leaving nothing changed.

For leftovers, the first write of this process into a folder calls platform::fs::sweepStaleReplacements. Folder names are compared after lowercasing, because paths that differ only in case are probably the same folder here. The sweep must only remove temporaries no live writer holds. That guarantee sits in the fs layer and still needs a look there.

The move becomes a stat, then a refusal if the entry is not a file (file-not-found) or is read-only (path/file access, which is 75), then a single platform::fs::rename. Error numbers and descriptions from stat and rename are carried in NumberedError, so the log and the return value of 1 stay as before. The rename must not replace an existing target. I need to confirm that platform::fs::rename behaves that way, and I will state it in the header comment. The header comments for the new entry points also need updating.

Tests should pin down several things:
- iocCfgFileText returns byte-for-byte what iocCfgWriteFile writes, and refuses the same lists.
- A begun file that is abandoned leaves the target and its backups untouched.
- Begin followed by finish matches a plain write, including the backup rotation.
- A move of a read-only or missing file fails with the source still in place, and a move onto a taken target fails.
- Stale temporaries are gone after the first write into a folder, while a second write there does not sweep again.

The cut-short save tests in the plan code can probably use its stop-point environment setting to kill the process between steps and check what the sweep leaves.